When I mistype an option, for example `--widht=5`, the run probably goes ahead and ignores it without a word. The same seems to happen with a value the run will misread, like `--threshold=999` or an unknown `--png-compression` name. I want a warning for each such slip before the banner, with a "did you mean" hint where one fits. I also want a `--strict` option that makes these slips an error: the run stops with status 1 and converts nothing.

The option parser probably accepts anything that looks like an option and keeps going. A misspelt key, an out-of-range threshold or an unknown compression name then just drops out of the run, and the user never learns why the output looks wrong. I want the parse result to carry a list of warning strings. The front end prints each one as "Warning: …" before the banner. With `--strict` it prints the first as "Error: …", returns 1 and never calls the batch runner. The strict flag has to be honoured wherever it sits among the arguments, even after `-q`.

I limit the warnings to things the run would otherwise misread. Options whose range the run already checks, such as `--jpg-quality=500`, still fail in the run itself, so warning here would only say it twice. These also stay quiet: one-shot commands like `-v` or `--help` that are not in first place, stray words, and bare flags. Unknown keys are lowercased, so `--Verbose` is reported as `--verbose`. A suggestion appears only when a close match exists. The threshold check covers 0 to 255 and takes 255 itself. A compression warning lists every accepted name in order.

The strict option probably joins the settings table, so the reachability count goes from 109 to 110. The console io probably also needs an error stream so the front-end test can capture the warning text. The tests should pin the exact warning strings case by case, including that no warnings appear for the quiet inputs.